`caelvane-cli job new` writes job files without the range and length checks that the job dialogs apply, so it can save jobs the dialogs would reject. It should make the same checks, with the same messages, unless `--unchecked` is given. The limits should live in one place, so the dialogs and the command line cannot drift apart.

The aspects dialog still writes its own bounds for the four custom aspects: DdvMinMaxDouble checks each against a literal 0.0 to 359.0. The job data dialog is moving its literal bounds (days, months, years, hot spot degrees, note and label lengths, overlay values) to named limits in a shared header, and the command line will check against those same limits. If this dialog keeps its literals, a later change to the custom aspect range would reach only one side. Copying the numbers into the command-line code would bring back the same drift, so the bound should come from a named job_limits::kCustomAspect, read as .low and .high. That limit must stay separate from the hot spot limit, since hot spots allow up to 360.0.

The dialog's behaviour and its messages stay as they are. I still need to check whether the shared job check covers custom aspects. A test should then show that a value just outside 0 to 359 gives the same first message in this dialog and from the command line.